Opening and adding event files today goes through the bare system file picker, titled "Open" or "Add". It has no way to remember how the user likes to browse: the file type, the sort direction, the name pattern, whether to reuse the last directory, whether to arrange windows, or a saved file search. Both the Open command and the Add command of an event window should bring up one proper open-file browser. It should keep those preferences in the settings between runs, so that working through large event directories is practical.

Right now `openDialog` calls `QFileDialog::getOpenFileNames` with a fixed filter of event extensions. It caps the list at `kMaxRecords`, stores the parent directory of the first file in `ctx_.settings.eventDirectory`, pushes that into the loader's `LoaderSettings`, and calls `openFiles`. `addFiles` opens a second, unfiltered picker titled "Add". It adds each file through `w.session().addRecord`, stops once `doc.recordCount()` reaches `kMaxRecords`, and warns when a record does not match the window. The two paths each handle directories and limits their own way, and neither one has anywhere to keep browsing preferences.

I want one open-file dialog, `showOpenFileDialog(*this, ctx_, window)`. It takes a null window for a fresh open and the target `EventWindow` for Add. With that, `Cmd::Add` and `openDialog` both become one-line calls, and `addFiles` goes away, along with its declaration in the header. Patching each `QFileDialog` call to read a few extra settings would leave two diverging code paths, so one dialog is better. The new settings keys go next to the other `Settings` entries: file open type, direction, file name pattern "*.*", use-last-dir, arrange, and the file-search string.

The dialog now has to carry over everything the old code did. That means the `kMaxRecords` cap for both opening and adding, updating the event directory in both `ctx_.settings` and the loader, and the "does not match the records of this window" warning when adding. I still need to check that the other places that open the picker, such as the command-line path for missing files, now land on the new dialog. The existing test that intercepts the shown dialog should now expect the title "Open File" and still find no event windows after the dialog is closed.